The network sources each keep their own private copy of the read-poll interval, the base buffer size, the connect timeout and the Orvane start and stop bytes (ESC and CR). The UDP server, the TCP processor, the TCP Orvane client and the Orvane message encoder all repeat these values. The copies can drift apart without anyone noticing. I want one shared definition that every reader and the encoder use, so that the framing bytes and timing agree across the transports. Behaviour must not change.

In the UDP server, xreadAttempt passes a local readPollMs of 20 both to waitUntilReady and to the fallback wait. XUDPOrvaneServer::run scans the buffer for a local ESC (0x1B) to find a frame start and for CR (0x0D) to find its end. The TCP processor, the TCP Orvane client and XOrvaneMessage each declare the same ESC and CR in their own anonymous namespaces. The TCP files also repeat the poll and buffer-size values. The client carries its own findByte as well. Nothing ties these together, so a change to the encoder's stop byte would quietly break the server's framing.

I am moving these values into one shared framing header under network. It holds C_readPollMs, C_baseBufferSize, C_connectTimeoutMs, C_orvaneStartByte, C_orvaneStopByte and XfindByte. The alternative is to have the servers include the Orvane message header and reuse its bytes. That would make the network layer depend on the protocol layer, which is the wrong direction, so the encoder takes its start and stop bytes from the shared header instead. In this file I drop the local block and refer to the shared names. enablePortReuse stays in the anonymous namespace. A test should pin the values: 20 ms polling, 0x1B as start and 0x0D as stop. It should also check that a frame built by XOrvaneMessage is still found by the UDP and TCP Orvane readers, byte for byte.